The desktop window tests are flaky on a loaded machine. They wait for the screen to stay unchanged for a while, but the sanitized program can stall halfway through a slide, and that stall looks the same as the end. The tests also cannot close the window the way a window manager's close button does. Steps should wait until the screen shows what they check, share one generous time limit, and leave a picture behind when they fail.

Right now stillScreenShot takes pictures 150 ms apart. It returns the last one once nothing has changed for `quiet` seconds, or whatever it has when `seconds` runs out. On a busy machine under the sanitizer, an animation can pause mid-slide for longer than that quiet window, so a test can accept a half-drawn screen. The time limits are also scattered: geometry retries for 20 seconds, and the callers pass 60 to waitForWindow. I'll replace the stillness wait with shotWhen. It keeps taking pictures until a predicate over the ScreenShot says the wanted look is there. On timeout it returns nothing, and it writes the last picture as <test>-failed-step.png next to the test binary, so a failure can be inspected afterwards. One constant, kPatience at 120 seconds, becomes the default for shotWhen, geometry and the waitForWindow callers.

For the close tests I'm adding closeWindow. It sends WM_DELETE_WINDOW through the shared close-message helper and returns false when the display or window cannot be reached. Callers need updating: start() should wait for the review tab to show as selected instead of a still screen. The spinner check in the window test should count pixels that differ from the strip next to the indicator, rather than comparing consecutive frames. The close tests should run a few rounds each, because a missed close only showed up a few times in a hundred.